Set constructors with a range such as [a..b] only compile when both bounds are constants known at compile time. Writing `if 1 in [a..b]` with variables is refused with "set range bounds must be constant". Even with constant bounds, the range is unrolled into one pushed value per ordinal, which bloats the byte code for wide ranges. Ranges in set constructors should accept any ordinal expressions, evaluated at run time, like single elements already are. The 0..63 limit should be enforced when the program runs. A range whose upper bound comes before its lower bound should still give an empty set.

Today `TZorbelScriptSetConstructor::WriteByteCode` splits its elements in two. Single elements are compiled normally and counted. Ranges (`TZorbelScriptCaseRange`) are handed to `PushRange`, which calls `RangeBound` on each side. `RangeBound` looks for a reference to a compiled constant, or falls back to `ACompiler.EvaluateConstant`. If neither works it fails with "set range bounds must be constant". It then checks the 0..63 window at compile time and pushes every ordinal from lower to upper as a literal, before a single `ZS_BC_NEWSET` with the total count. That is why variable bounds are rejected: the range has to be fully known to be expanded.

I want a run-time operation instead. A new opcode, SETRANGE, pops hi and lo and pushes the set image of lo..hi. The runtime already has sets as 64-bit images, and `DoNewSet` does the per-element check, so `DoSetRange` can share that check through a `SetOrdinal` helper. It builds the image with two shifted masks. When lower exceeds upper it yields 0 without validating the bounds, which keeps today's compile-time behaviour of returning nothing for an empty range.

An alternative would be to keep constant folding when the bounds happen to be constant and only fall back at run time otherwise. That adds two code paths and still unrolls wide ranges. Always emitting the range operation is simpler and the code stays compact. In the compiler I collect the ranges aside and emit `ZS_BC_NEWSET` for the single elements first, even when the count is zero. Then for each range I compile `Entity(1)` (upper) and then `Entity(0)` (lower), so lower ends on top, matching "hi, lo". Next I emit SETRANGE and then `ZS_BC_BITOR` to merge the result into the set below. I keep the `EntityCount() != 2` check with "invalid set range". I also put a source mark on the range, so a run-time abort points at it.

One consequence is evaluation order. Range bounds are now evaluated after all single elements, and upper before lower. With side-effecting bounds that order is observable, so I note it in the comment. I also need to check that BITOR on two set images gives the union. The handler table needs SETRANGE registered, and the opcode table gets code 37, which was unassigned. The opcode-name test's list of unassigned codes must drop 37; I'll use 38 in its place.

For tests, two refusal cases have to go: the range of variables and `[1..64]`, since neither is a compile-time error any more. New tests should pin down `1 in [a..b]` with variables, both inside and outside the range. They should cover an empty range where hi < lo, a mix like [0, 3..5, 9], and a run-time abort with "invalid set element 64 - ordinals 0 .. 63 allowed" for an out-of-range bound. The edges 0..63 and a single-ordinal range n..n also need covering, since the mask arithmetic is easiest to get wrong there.